An analytics SELECT (COUNT, SUM, AVG, MAX over GROUP BY and WHERE) on a table read from memory has no fast path. The in-memory documents reach the fold only as whole metadata rows, one row at a time, even though segments on disk already get a column-wise fold. Grouped aggregates over a large in-memory corpus should run by column and give exactly the same groups and numbers as the row fold. That includes unusual texts, numbers that look typed, multibyte city names, and tables whose documents were replaced or erased. Without this, memory-resident analytics stays the slow path.

Today the segment path, scan_segment_for_analytics, folds plain-shaped statements column-wise. Documents held in memory go through accumulate_analytics_row, one whole metadata row at a time. The DocumentTable keeps only CorpusDocument values, and insert_or_assign takes just an id and a document, so there is no columnar view of the metadata to scan.

My plan is to make the document table own its metadata by column, in a store kept next to docs_ and indexed by slot. insert_or_assign takes the metadata and sets the row at the slot. erase_if has to keep the metadata slots in step with the compacted documents, so it records the old slots it keeps and hands them to the store. With that in place, a new scan_documents_for_analytics can run the same shape of fold the segment scan uses. It looks up each key part, each number and each single-column WHERE comparison once per distinct value of a column, and any other condition falls back to evaluation per row on the projected row. I considered building rows from the corpus and feeding them to the existing row fold, but that keeps the per-row map cost that the change is meant to remove. For an undeclared or float column, the number should be the one stored with the value, so it is never re-parsed per row. operator== on tables must now compare metadata too, and I still need to check the other callers of insert_or_assign, probably in the corpus code.

The ordering contract is ascending id, matching accumulate_analytics_row's fold order, so results agree even for order-sensitive sums. Slots are not in id order once documents are inserted out of order. The scan should therefore walk the id index rather than the slots, and the tests deliberately insert newest first or shuffled to catch that.

Edge cases need care. A document is sometimes replaced with different metadata: its old keys, such as "zzz" or a stale "price", must vanish and not linger in a column. Erased documents must leave no values behind after compaction. The texts themselves are awkward: "9007199254740993", "-0.0", "NaN", " 3", empty strings, "a|b" inside a key, multibyte city names, and " Paris" with a leading space, which must stay distinct from "Paris". Missing columns ("missing", "nothing") and mixed-case names like "Tag" must behave as the row fold does. The same applies to WHERE trees mixing AND, OR, IN, BETWEEN, NOT BETWEEN, LIKE, and lower(...), which is not a single-column comparison and so must go per row.

For tests, SegmentsGiveTheGroupsOfMemory should also build a table from docs_ in reverse insertion order, check that visited equals the document count, and check that the finished table equals the memory result. PlainFoldsMatchTheExpressionFold should build one table per file from the segment's documents. It shuffles them with the test's rng, inserts every seventh first with decoy metadata, adds and later erases extras with ids above 100000, then compares exact_text, the group count and visited against the reference for every declared type map and statement. I will extend the city values and add statements covering IN with multibyte text, compound WHERE trees, a function call in WHERE, and inequality on a text column.

A benchmark, BM_GroupByMemoryColumns, next to BM_GroupByMemoryRows should show whether the columnar fold earns its keep on the same 250,000 rows.